The game's choice of language follows the wrong order. When HULGOR_LANG holds an unknown code, the game refuses to start even if --lang names a valid language on the command line. The option should win over the variable. A mistake on the command line also stops parsing at once, so a later --lang is never read. "hulgor --farbe --lang en" therefore complains in German although the user asked for English. The wanted order is --lang, then HULGOR_LANG, then German, and the system locale never decides. The end-to-end tests should pin this down so that the test run's own environment cannot change the result.

Today parseCommandLine reads HULGOR_LANG before the arguments. If the value is non-empty and not a known language, the `refuse` lambda sets the action to Refuse and returns at once, so the arguments are never read. Every other mistake, such as an empty --transcript, an unknown --lang or an unknown option, also returns on the spot. That causes both faults. A valid --lang cannot override a bad variable, and any --lang that comes after a bad option is ignored, so the refusal is printed in whatever language was chosen before it, usually German.

I don't want to pre-scan the arguments for --lang in a separate pass. Instead, `refuse` only records the first mistake: if a refusal is already set, it returns without changing anything. The loop keeps going to the end. A `languageGiven` flag notes whether --lang appeared. Only after the loop is HULGOR_LANG consulted, and only when no --lang was given. An empty value still counts as unset. At the very end, any recorded refusal turns the action into Refuse. This keeps one pass, keeps "first mistake wins" for the message, and lets later arguments still set the language. One edge case matters here. With "--lang fr" plus HULGOR_LANG, the option has been given, so the variable is skipped and the refusal names "fr" from the option. With HULGOR_LANG=fr and no option, the variable is refused even for --version.

The end-to-end tests need two things. The test run's environment must not leak in, so I unset HULGOR_LANG once at static initialisation in the test file, with a comment saying why. A table-driven test then covers the cases. It checks --help with the variable unset and empty, which gives German. It checks --lang en in both spellings, including over HULGOR_LANG=de. It checks that the variable alone selects English, and that --lang de beats both "en" and a bad "fr". Each child also gets LANG=en_US.UTF-8 and LANGUAGE=en, to show that the locale has no say. For an unknown language, the test expects the exact two-line refusal on stderr, German then English, and exit 2. It expects that both for "--lang fr" and for HULGOR_LANG=fr with --version.

The last row is the key regression: "--farbe --lang en" must give the unknown-option message in English. I still need to check that the unknown-language message really is printed in both languages regardless of the chosen language, as the expected text assumes. I also need to check that the unit tests of parseCommandLine don't rely on the old early return.